When a render or a processing window ends, the output files are finished while the setup is torn down. If finishing a file fails, for example when its header cannot be written, nobody hears about it: the render exits 0 and the window closes quietly. A file that is not whole should be reported and counted as a failure.

Today Teardown aborts the worker, waits for it, then resets the input, the outputs and the chain. A file writer completes its file only as a side effect of being released. Anything that goes wrong there probably gets swallowed, because a destructor is no place to throw. The caller has nothing to report. I want the outputs closed explicitly, every one in list order whatever the others did, through a CloseAll on the devices list that collects each TDSPException. Teardown then hands that vector back.

I return the errors rather than throw. Teardown also runs from the destructor, and one failing writer must not stop the others from being closed. The order stays input, outputs, chain. The outputs are closed and then reset. Once outputs is null, a second call returns an empty vector, so Teardown stays idempotent. The destructor discards the result on purpose.

Callers have to change too. The render command should print each record and exit with 1, even ahead of an interrupt status. The window should stay open, marked failed, while it shows a box for each record.

Tests should pin down several things:
- a failing close yields exactly one record;
- the other outputs are still closed;
- the records come back in list order;
- a repeat Teardown returns nothing.